Two commands can destroy the user's own photos. If a `serve` request's "out" names the image being served, even spelled differently such as `./photo.png`, the photo is overwritten. `batch` with `--out-dir` pointing at the photos' folder (for example `./in` for `in`) replaces each photo with its mask. Both should refuse and leave the inputs untouched.

Some messages also need fixing. Serve answers should put "ok" before "error". The batch summary should say "1 image", not "1 images". A markers path that is a folder should say so.

The end-to-end checks of the debug dumps are too loose to catch regressions and should verify them exactly.

Today the serve session writes each request's mask to whatever "out" names. Nothing stops that path from being the image the session was started with. The end-to-end test runs serve straight on the coffee sample in the samples folder. So if I add a request that targets the served image, I must first copy the sample into the test's scratch folder and serve the copy. Otherwise a failure would corrupt the shared sample for every later run. The new request uses "./photo.png" against a served "photo.png", so the check cannot be a plain string comparison of paths. The test should expect a clean refusal quoting the path, and it should confirm that the file's bytes are unchanged afterwards.

Batch has the same hole in a wider form. PlanBatch already keeps an output-owner map, so two images that would write the same mask are caught. It never compares outputs against inputs, though. With the out-dir set to the input folder spelled another way, b.png becomes its own mask. d.jpg's mask d.png also lands on the photo d.png beside it, and that photo shares d.jpg's markers file. Comparing strings would miss "in/../in" and "./in".

I'd rather record the device and inode of every image and markers file considered, including jobs refused for other reasons, in the map `InputFiles`. After planning I look up each output's identity there and drop any job whose mask already names an input. An output that does not exist yet has no identity and passes, which is right. The refusal reads "<image>: its mask <output> would overwrite the input file <input>". In the end-to-end test, batch into "./in" should exit with code 1, report that message for in/a.png, and leave in/a.png byte-for-byte intact.

The serve answers currently come out with "error" first and "ok" last, most likely from key-sorted serialisation. Clients reading the stream want "ok" first, so the failure shape changes to ok-then-error. Every expected failure string in the serve tests, both end-to-end and protocol, must follow. The batch skip summary becomes "1 image without markers file skipped". A markers path that is a directory currently opens as a stream that fails on its first read. LoadMarkers should stat the path first and throw "<path>: is a directory".

The dump checks are the other half. The outline check only parsed each line, required the pixel to be inside, and compared the L and T sides. R and B went unchecked, as did completeness and order. I want to rebuild edges.txt from the boundary and edge-mask dumps and compare the whole file.

The rebuild goes as follows. For each boundary point in order, I visit its 8-neighbours, or the shorter neighbour order at the image border. I keep the inside ones that touch an outside pixel and write their L, R, T and B sides, or "-" when there are none. Then come the inside pixels along the top and bottom rows, then along the left and right columns.

For the regions dump I load g.png. Two things should hold. Regions are numbered by non-decreasing lowest gradient level. Every recorded connection a-b at some level has a pixel of that level where both regions occur among the pixel and its 4-neighbours.

Finally the hard mask is checked against the regions. A region whose markers are all one kind takes that label everywhere. A region without markers is uniform. Only regions holding both kinds may be split.